A subscription whose body decodes to one very long vless link, megabytes on a single line, is not handled reliably. It should still yield exactly one entry, with the same line rules as today, so that large or padded subscriptions keep working.

Today parseSubscription finds links with a global match of a QRegularExpression. The pattern starts at "vless://" and lazily takes characters that are not a line break, checking at every step whether a line feed or the end of the text follows. On a line of a few megabytes, that means a lookahead at each character inside one match. My guess is that PCRE hits its match or stack limits there, or simply runs far too long. Either way the one real link probably goes missing.

Rather than tuning the pattern, I'll write a small plain scanner in its own header, keys/link_scan.h, that returns the links as a list. It finds "vless://", takes everything up to the next '\n' or the end of the text, and drops the candidate if a '\r', U+2028 or U+2029 comes first. It has to keep the rules the regex now applies. A line ending in "\r\n" gives nothing. A "vless://" that falls inside an earlier match stays part of that link. Where a candidate is dropped, the search probably has to carry on past that point, so a later "vless://" on the same line can still match, as it does with the regex. The loop that builds VlessStatic stays as it is.

The test should feed in one base64 link about 2.7 MB long and expect "list:1".